Tests can shorten time through the Clock, but timers still run on real time, scaled only through timerInterval, so a test cannot advance time step by step and watch timers fire at exact points. Timers should follow whatever time their clock keeps, real or test-stepped.

Today Clock covers now, yield and timerInterval, and the header comment says every wait, sleep and time-out passes through it. A timer, though, only asks the clock for a real interval and then runs its own QTimer. A clock that a test steps has no say over when that timer fires, so stepped time cannot drive timers. I want a ClockTimer whose start and stop go through its clock. Clock gets protected virtual arm and disarm, plus a static fire that calls the timer's elapse, and names ClockTimer as a friend so it can call them.

The base versions keep real-time behaviour: arm starts m_timer with timerInterval(ms), and disarm stops it. A stepping clock overrides both, keeps the pending waits itself and calls fire when its time reaches them. That is why fire is static on the base: subclasses can use it without each one becoming a friend of ClockTimer. I rather not change Clock on its own, because each caller would still need to hold a QTimer. ClockTimer's header needs writing, and it probably needs an elapse member and m_timer for the base code to compile. Tests should check that a timer armed on a stepped clock fires only when the clock passes ms, and never after disarm.